The end-to-end tests that launch the player from the command line no longer match how the player behaves. A launched player now stays open after playback stops, and it only prints its one-line-per-event playback output when asked. As a result, tests that wait for event lines or for the process to exit can stall until their timeouts and then fail. The tests should ask for event output explicitly and run the player so it quits when playback ends. A player that does not end by itself should still be closed the way the desktop would close it, so the suite stays fast and reliable.

The Player helper starts the binary with just the caller's arguments. Its finish() waits up to 30 seconds and returns -1 if the process is still running or did not exit normally. Now the event lines such as kZIDPlayOpenedNotification are opt-in, and the player no longer quits when playback ends. So waitForOutput would find nothing, and finish() would burn its whole 30 seconds before reporting -1. Every Player therefore needs to request events and ask to quit on close. I prepend "--events", "-QuitOnClose", "YES" in the constructor rather than adding them at each call site, so every test gets the same baseline and callers' own arguments still follow.

Some runs still end with the player open, for example after an explicit stop. For those, finish() should not treat a lingering process as a failure. I give it a short natural wait of 5 seconds, then call terminate(), which is SIGTERM and the orderly quit a desktop session would send. After that it waits up to 30 seconds. I prefer this to kill(), because an orderly quit should still report NormalExit with a real status, and the existing check against NormalExit keeps catching crashes. The destructor's cleanup stays as the last resort.

The headless run in the single-instance test goes through solvimedia() rather than Player, so it needs "--events" added by hand. Otherwise its kZIDPlayOpenedURLKey check has nothing to match. I also drop the expectation on "Open request from another launch: 1 items". That line is probably better treated as a diagnostic on the terminal than as a playback event to pin down. The hand-off is still proven by the opened notification carrying the second file's URL. The tests should confirm that event lines appear only with the flag, and that a stopped player still ends with status 0 after the orderly quit.